When an allowed address answers with a redirect to another site, the content rules stop the main frame from following it. The navigation hook is then either not told or is given the allowed address the load began with, not the site the redirect pointed to. Embedders rely on the hook to hand off-site destinations elsewhere, such as the system browser. The hook should receive the actual redirect target, with the current page staying as it is and no error shown, as already happens for script-driven navigations.

Today `decide_navigation` lets any main-frame document load through when it is not followed by the user or when `document_allowed` approves it, and leaves blocking to the content rules. When those rules stop a request, `on_load_failed` reports it. Its first branch handles the case where the failing address is another site's document: it calls `navigation_hook` with that address and returns TRUE. A redirect breaks this. WebKit reports a failed main-frame load under the address the load began with, not the one it was redirected to. So a redirect from an allowed page to a blocked site arrives with an allowed address, and the hook never hears of the real destination.

I'll split the condition so that allowed documents still return FALSE first. For a non-user navigation that `webkit_navigation_action_is_redirect` marks as a redirect, I'll record the target in a new member `blocked_redirect_` before returning FALSE as before. In `on_load_failed`, after the existing branch, a failure in `WEBKIT_POLICY_ERROR` with a recorded target takes and clears that target, hands it to the hook and returns TRUE. I'm assuming content-rule blocks surface in that domain, which probably needs confirming. Rebuilding the target from the failing URI is not possible because that URI is exactly what is wrong. The record keeps only the latest redirect, so a chain reports its final blocked hop.

The record must not leak into a later load. I'll reset it on `WEBKIT_LOAD_STARTED`, which fires before any redirect decision within a load. A test should redirect an allowed address to a disallowed site and check three things: the hook receives the target, the page stays, and no failure surfaces. A second test should check that an unrelated policy failure in the next load does not reuse a stale target.